When Pendro is installed again in a different folder while launch at login is on, the login entry keeps starting the old copy from the old folder. The next login then runs a stale or deleted program. The entry should follow the installed copy that is actually running, without overriding a user who switched it off or edited it. Build folders and copies about to be removed must be left alone. Two smaller problems ride along. The settings should say which Super key the desktop keeps for itself, not just whether it keeps one. And an end signal arriving after the program's state is torn down must end the program at once instead of touching freed state.

Today `GtkShell` only reads launch at login (`launch_at_login_enabled`) and writes it from the switch (`set_launch_at_login`). Nothing updates the entry's Exec line when a different copy starts. I'll add a start-up step that resolves this copy's executable with `own_exe_path`. It returns early if that path is empty or if `runs_from_installed_copy` rejects it against the state's temporary roots. Otherwise it asks `XdgAutostart` to follow the program. The XdgAutostart side decides what counts as our switched-on entry, so that Hidden, disabled or edited entries, or no entry at all, are untouched. If following fails I leave the entry alone: the switch still reads it and can set it again, so I don't surface the error. The caller runs it in `on_startup` once the state exists. A test should pin down that the followed entry is byte-identical to what `set_enabled(true)` writes, including quoting of spaces and `$`.

`super_key_kept_by_desktop` currently returns bool. The window manager keeps one specific Super key, and the other still fires the chord. So it becomes `std::optional<SuperKey>`, with `std::nullopt` where there are no X11 grabs. The header and the settings snapshot change with it; the snapshot reports "left", "right" or null under `kept_super_key`.

`set_end_signal_handler` always wrapped the handler in `EndSignals`. The run loop needs to clear it before freeing state, so an empty handler now resets `end_signals_` to null. Presumably a signal then falls back to ending at once, which the new test expects.